Outside customisation, pressing a toolbar button and pulling the pointer out of it with the left button still down does nothing useful. The button shows raised until the pointer comes back, and no drag starts. Some buttons are of a kind that should let the user drag their command to another window that accepts buttons, for example the creation button on the Standard bar. That window should receive the command the button currently shows. Buttons of other kinds, such as Print, must not be dragged. Either way, the source bar must keep its buttons unchanged.

Today, when CBarreBouton::OnMouseMove sees the left button down while the pointer is off a pressed button, it only handles the press. A pressed button shows raised until the pointer returns, and nothing leaves the bar. Bars that register as OLE button targets through InscritCibleBouton can already receive buttons. What is missing is a way for a plain button press to start dragging a command out of the bar. The button layer has no way to hand that drag to its host. It only has hooks like m_flotteBarre and m_ouvreDebordement.

I will give CBarreBouton one more host hook, a std::function that takes the command and the button's screen rectangle. With no hook set, no drag happens. In OnMouseMove the drag only starts if all of these hold: MK_LBUTTON is down, the hot button's style has bit 0x10 set (kinds 0x10, 0x30 and 0x50), it is still marked ETAT_SURVOLE, it is the pressed one (m_pressed == m_hot), and the hook is present. Before starting the drag, the bar clears the button's pressed and hovered state, resets m_hot and m_pressed, releases capture and repaints. It then passes the shown command, falling back to the real command. Clearing state first matters because the drag is probably modal, and the bar must not be left with a stuck pressed button or held capture. Keeping this as a callback, rather than calling the OLE code from inside the button layer, keeps CBarreBouton independent of drag-and-drop, in the same way the other hooks do.

CFlatToolBar::CreateToolBar sets the hook only when OLE target registration succeeds. The hook calls GlisseCommande with the bar's window and an empty rectangle, because the pointer has already left the button. Whether other hosts of CBarreBouton need the hook still needs a look. Without it they keep today's behaviour.

The test registers a separate popup window as a receiver and drags from two Standard buttons into it. The creation button, kind 0x50, must deliver exactly its shown command. Print, kind 0x00, must deliver nothing. In both cases the bar's command list must stay as before, since outside customisation nothing is removed.